Taking a rows snapshot for the preview and conflict check is probably costly on large lists, and the first keystroke in an option box is likely where it hurts. Consumers read the snapshot's name vector directly, which ties them to that storage. The snapshot should be free to store names differently, with identical conflict results.

Today the conflict check's Job::Run walks rows->names by index. It builds each ConflictRow from rows->names[r], the folder and the checked flag, and hands the whole vector to newNames->Of. Check compares rows->names.size() against newNames->Size() before it accepts a result. The preview job reads the same member the same way. So every consumer depends on the snapshot holding a plain vector of names. I probably can't change how the snapshot keeps names, for instance to share rather than copy them, until that dependency is gone.

I'll move both consumers to a count accessor and a per-row name accessor on the snapshot, and pass the snapshot itself to Of instead of the vector. Folders stay as they are, reached through rows->folders[r]. The stale-result check in Check keeps its meaning: a null input, a count mismatch or an old generation still triggers a fresh Check(). Of's signature, and any other caller of the old member, still need a look. Conflict results should come out unchanged, and the checked flags should stay aligned by row. To see whether the first key actually improves, the keystroke benchmark will also report the median and first on-screen times next to the maximum.